The bill forecast is too lenient and too narrow. A monthly advance such as "85 €x" passes because only its leading number is read. Every bad amount gets the same vague message. A price typed in cents, such as 40 instead of 0,40, is accepted without comment. A kept new price is not checked when no change month is chosen. When the billing year runs into the next calendar year, the months from the next year's file are ignored. An unreadable year file is reported without saying which file it is. The previous year's file only counts when all twelve months are entered. Amounts should be read strictly, with messages that name the field, and the forecast should draw on the year files on either side of the open one.

Today CheckBillingTexts reads the advance, the new price and the new base fee with AmountOf. That function takes whatever number a text begins with, so trailing junk and too many decimals slip through. It then applies InHouseholdRange and, for two of the fields, a check for greater than 0. Each field has a single fixed message, such as kAdvanceInvalid, whatever actually went wrong. The new price is only checked when a change month is set, yet settings.newPrice is stored in every case. So a kept price that nobody checked can come back later when a month is chosen again.

I want one strict reader that reports what is wrong and names the field. I'll read each amount with ReadAmount under its own AmountRule: kAdvanceRule, kNewPriceRule and kNewBaseFeeRule. AmountMessage then builds the refusal text from a label and the problem found. The expected texts in the dialog tests, for example "Monatlicher Abschlag: „abc“ ist keine Zahl.", come from that path. I could keep AmountOf and just tighten its callers, but the settings file has always been read leniently through it. So AmountOf stays for that purpose, and only typed text goes through the strict reader. The new price is now checked whenever it is not empty, and is still required when a change month is set. In PrepareForecast an empty new base fee still means the current fee goes on, but I'll test for emptiness explicitly rather than rely on value_or.

A price in cents is a plausible mistake and not a malformed text, so refusing it would be wrong. Instead I'll offer a question through NewPriceInCents and NewBaseFeeInCents, for values above kPlausiblePrice and kPlausibleBaseFee. The corrected figure is the value divided by 100. When that hundredth needs more decimals than the rule allows, I offer no question rather than round silently. The dialog asks once per typed text and writes the answer into both the field and the setting.

For files, LoadPreviousYear becomes LoadYearFile. It no longer gives up unless all twelve months are entered; it records which months are entered, their kWh and their euro values. The format and read-error messages gain the path in front, as the not-found message already has. The test for a damaged file changes its expected text. ProposePreviousYear turns into ProposeYearFile with an offset, using YearOfFileName, and it refuses years outside 1 to 9999. The dialog still calls ProposePreviousYear, so I need to check whether a wrapper remains or the call site has to change.

PrepareForecast takes the sources together. From the next year's file it takes only months 0 to firstMonth−1, and only when firstMonth > 0. Those months are checked against the household range and reported with their own message. Then I confirm that at least one position of the billing year, walked with BillingMonth and InNextYear, has an entered month. If none does, the message names the first month and the month before it, filled in through a second marker on Replace. This check is separate from the existing "no month at all" test, which still comes first.

Tests should pin down each strict refusal text. They should cover a kept new price without a change month being refused, and an empty base fee falling back to the current one. They should check that the cents question is offered for 40 but not for 0,40, and not when the hundredth needs too many decimals. Further cases: the file path appearing in the load failures, a previous-year file with gaps still loading, next-year months used only before firstMonth, and the billing-year message when no month falls inside.